When a write to a file is cut off before the rename, because the program is killed or the power goes, the temporary file beside the target stays behind for good. Over time the user's folder fills with stray copies that carry the target's name plus a random suffix. These leftovers should be cleaned up at the next write of the same file. The cleanup must never touch a temporary file that a writer in this run, or another program writing right now, may still be using, and must never touch a file of the user's own.

Today `createTemporary` builds the temporary name as the target path, a dot, and a random base-36 number, then opens it with O_EXCL. After a kill, that file is hard to tell apart from something like "Opis.pdt.bak" the user keeps. So nothing can safely delete it, and nothing does. To clean up, the name first needs a mark that no user file carries. I'll use "<name>.~<random>", with the prefix built in one helper so that the writer and the cleanup cannot drift apart.

Before creating its own temporary file, `writeAtomic` will scan the target's folder. It removes entries that start with that exact prefix, have something after it, and were last written before this run began. Hidden and system files count in the scan; symlinks do not. The age check is what keeps out a concurrent writer, whether in this process or in another program, because its file is newer. I'm assuming `TextFile::olderThanThisRun` is the right clock for this and still need to confirm it compares modification time with the process start. Another approach would be to clean the whole folder at startup, but tying cleanup to the next write of that particular file keeps each write responsible only for its own name.

The test should pin down five cases. An old "Opis.pdt.~xxx" goes. A fresh one stays. "Opis.pdt.bak" stays. A bare "Opis.pdt.~" with no random part stays. "Opis_Kontrag.pdt.~xxx" stays, since it belongs to another target. The test should also confirm that the write itself leaves no temporary file behind.